The echo effect's impulse test only runs at 44100 Hz, so nothing checks that the delay scales correctly with the sample rate or that the shortest possible delay of a single frame works. Cover a case at a different, low sample rate where the delay comes out as exactly one frame. Mix and feedback must still be applied correctly there.

The table-driven test in EchoEffect.ImpulsesComeBackAfterTheDelayScaledByMixAndFeedback builds every effect with makeEffect(c.params, 44100, c.channels). Each Case has only a name, channel count, params, input taps, expected taps and a frame count. So every delay is checked only as a frame offset at 44100 Hz. A wrong conversion from the delay parameter to frames, or an off-by-one when the delay is a single frame, would go unnoticed. I want the sample rate to be a per-case field that defaults to 44100. Existing entries then stay untouched through the default member initializer, and the loop passes c.sampleRate to makeEffect instead of a literal.

The new case runs at 1000 Hz on two channels, with params {50, 10, 1, 1, 0} and one impulse on channel 0 at frame 0. The expected output probably reads as 50% mix, 10% feedback and a delay that lands on one frame at that rate. The dry 0.5 sits at frame 0 and the first echo of 0.5 at frame 1. Each later frame is a tenth of the one before, down to 5e-6 at frame 6. The other channel and all later frames must stay silent. This pins down that the echo is not merged into the dry sample and that feedback repeats every single frame. Taps smaller than 5e-6 are left out, so this relies on the comparison tolerance treating them as silence; I still need to check that the tolerance allows it. Twenty frames is enough to hold the whole tail.